In the shared-name test that starts links in another PID namespace, a failing check can leave processes running after the test ends. This happens when a fatal assertion fails partway, for example while waiting for the ready file or checking that pairs exist. The unshared process and everything in its namespace are then never killed. The stray link keeps its locks and pair files and can block or confuse later tests or runs. Whatever the test starts should be ended and reaped when the test finishes, however it finishes.

Right now the test calls startUnshared for `there` and for `next` and only kills them on the happy path. `there` is killed by an explicit ::kill followed by exitOf. `next` is killed by ::kill and exitOf near the end. Every ASSERT_* between a start and its kill returns from the test body at once. Examples are the waitUntil on the ready file, pairOf(here), pairOf(killed) and the waitUntil on `again`. So a failure there leaves the unshared process alive. Because it runs with --kill-child, killing it would take down its namespace, but nothing ever does that kill.

Gtest's fatal assertions return early, so cleanup has to run on scope exit. I'll keep a local vector of started pids and a small struct whose destructor sends SIGKILL to each pid. It waitpids only when kill succeeds, so a pid that is already gone doesn't block. A test fixture TearDown is the other option. But the pids are local to this one block and the test is a plain TEST, so a scoped guard fits better and stays next to the code that needs it. Each pid goes into the vector right after its ASSERT_GT check, so an invalid return is never killed. Once a pid has been killed and reaped on the normal path, I clear the vector. Without that, the destructor would signal a pid that may already have been reused, and waitpid would act on a child the test no longer owns.

One ordering point matters. The guard is declared before the start calls, so it is destroyed at the closing brace of that block. That is before the code after the block checks that this process's own pair is gone. For a test, I'd want to see that forcing an early assertion failure leaves no process from the unshared namespace running and no held lock. The normal run should behave exactly as it does now.